The application shows no proper icon of its own: windows, the taskbar and the dock fall back to a generic one. The desktop integration should also use one consistent application ID everywhere, so the window is matched to its desktop entry and shown with the right icon.

Today prepareApplication sets the application name, hard-codes the desktop file name as the literal "schriftliche-division", and sets the German locale. It never sets a window icon, so every top-level window shows the platform's default. On Wayland, matching a window to its desktop entry and icon depends on the desktop file name. That literal can drift from whatever ID the build uses to install the .desktop file and icons. I take the ID from a single DIVISION_APP_ID definition, which is probably supplied by the build system, so the desktop file name and the installed files always agree.

For the icon itself, I call QApplication::setWindowIcon once at startup. It applies to all windows, which is better than setting an icon on each window. The icon comes from an appicon::icon() helper declared in app_icon.h. Building and packaging the icon are its job, and startup only wires it in. Still to do: create that header and its source, add the icon resources, and define DIVISION_APP_ID in the build. A test should check that after prepareApplication, QApplication::desktopFileName() equals DIVISION_APP_ID and windowIcon() is not null.